A frame's menu bar only partly behaves like a real one. The band above the client area should look and act as Windows shows it. It should be filled with the menu colour, and whichever item's popup is open should be highlighted, with the highlight gone once the menu closes. A mouse press on a bar item should open that item's popup, and a click on an entry there should deliver its WM_COMMAND. The frame should also see the ordinary non-client mouse traffic for the bar, such as hit-testing and press/release on HTMENU. Programs and tests depend on this behaviour.

Painting and hit-testing of the bar live in the menu code today. PaintMenuBar fills the band with COLOR_MENU and draws the items. MenuBarItemAt maps a window point to an item index. TrackMenuBar runs the modal loop. The bar's geometry has its own definition in BarScreenRect/BarWindowRect, computed from the client origin and SM_CYMENU. Only RedrawBar, during tracking, actually draws it. Nothing ties the band to the frame's non-client handling, so I doubt a press on the bar is reported as HTMENU and starts tracking the way a keyboard Alt+letter does.

I want the non-client layer to own the band. It should paint it when the frame's non-client area is drawn, report HTMENU for it, and start tracking on WM_NCLBUTTONDOWN there. The menu code then supplies only the pieces that know about menus. The non-client side should not pull in the menu module directly, so I'm turning the entry points into hooks: PaintMenuBarHook, MenuBarItemAtHook (which now takes the HWND as well) and TrackMenuBarHook, all declared in a hooks header. menu_keys calls TrackMenuBarHook, which the bar tracker defines. I'm also dropping BarWindowRect in favour of MenuBarRect from the non-client code. That leaves one definition of where the band sits. BarScreenRect just offsets that by the frame's rectangle, since a top-level's rect is in screen coordinates. I could keep the menu layer computing its own rectangle, but then the painted band and the hit-tested band could drift apart.

Once the frame really receives non-client traffic, its message log fills up with WM_NCPAINT, WM_NCHITTEST and WM_NCMOUSEMOVE. Those are noise for sequence assertions, so the fixture should ignore them next to WM_PAINT and WM_MOUSEMOVE. WM_NCLBUTTONDOWN/UP stay visible on purpose. In the existing test where the mouse moves onto Settings and presses the open item, the release now arrives at the frame as a posted WM_NCLBUTTONUP with HTMENU. It comes after WM_EXITMENULOOP, because the press closed the menu and the button-up lands on the bar afterwards. The expectation has to say so.

A new sequence test should click halfway down the bar, just inside the client's left edge. That is where "&Settings" sits as the first item. It should then click the Exit entry. I expect a posted WM_NCLBUTTONDOWN with HTMENU, then WM_ENTERMENULOOP with FALSE (not TrackPopupMenu), WM_INITMENU for the bar, and WM_INITMENUPOPUP for the settings popup with lParam MAKELPARAM(0, 0). Index 0 pins down that the right item was hit, and the zero high word shows it is not the system menu. Then come WM_EXITMENULOOP and the posted WM_COMMAND for kExit.

Painting gets a pixel test through GetWindowDC. The band's bottom is the client origin minus the window's top, and its top is SM_CYMENU above that. I check that COLOR_MENU covers the first and last rows near the right end, and the first item while it is closed. The row at barBottom belongs to the client area and must not be the menu colour. That guards against an off-by-one in MenuBarRect. While Alt+S has the Settings popup open, probed from onInitMenuPopup, the first item's top and bottom rows must be COLOR_HIGHLIGHT. The far end of the band must still be menu-coloured, and the row below the band must not be highlighted.

Two Escapes end tracking: the first closes the popup and the second leaves the bar. After that the item must be back to menu colour, which shows the closing redraw happens. The probe flag makes sure the in-menu checks actually ran.